In the Copy dialog, the "Before each Value" and "After Each Value" texts lose any character outside Latin-1 without warning. Such a character ends up on the clipboard as something other than what was typed. When a Table copy goes through a character table that is UTF-8, these texts should be copied exactly as typed. For any other copy, a character that cannot be copied should be refused with a message naming it, and the clipboard and the dialog should stay as they were. The example preview should show the texts as typed.

Today the Copy button calls `cmdCopy_Click` with the result of `form()`, which probably reads the before- and after-fields as Latin-1. Qt's Latin-1 conversion quietly replaces unrepresentable characters. `updateExample` passes those same strings to `UpdateCopyExample` and shows the result with `fromLatin1`. So a character like ‹ turns into a substitute both in the preview and on the clipboard. The same silent conversion sits in the Find, Insert and Jump dialogs, so I'm moving to a shared helper in a new text-fields header. That helper either returns UTF-8, or returns Latin-1 and reports the first bad character through `editor_.services`.

For copying, I keep `form()` for everything else and overwrite the two texts in a wrapper that returns an optional form. If the copy type together with the table setting (`editor_.s` and `f.type`) means UTF-8 output, the texts are taken as UTF-8. Otherwise each field is converted to Latin-1 with its own caption. The after-field is only checked once the before-field passes, so the user sees at most one message. A refusal returns nothing, so the button handler neither copies nor closes. I don't want to refuse inside `form()` itself, because `updateExample` runs on every keystroke and must never raise a message box. The preview therefore builds its example from the UTF-8 texts and shows it with `fromUtf8`, which displays what was typed. The actual refusal waits until Copy is clicked.

A UTF-8 Table copy also needs the clipboard to take UTF-8, hence a separate clipboard setter in the services; `cmdCopy_Click` probably still needs a look to make sure it chooses it. The test should cover a Table copy through a non-UTF-8 table with ‹ before each value. The message should name U+2039, the clipboard should stay unchanged, and the dialog should stay visible. After switching the table to UTF-8, the clipboard should hold ‹ plus the mapped characters, exactly as encoded.